Two tests for the exercises menu carry the same keystroke script. One checks that a protected file is reported as the file's refusal or the folder's. The other checks that a failed deletion is reported and leaves the file unchanged. Each one presses "Elimina esercizio", answers yes, records the question and the notice, escapes, and expects the menu to close. Having the sequence in two places means any change to the deletion dialog has to be made twice and can drift apart. The sequence should be written once and shared by both tests, with what they check left exactly as it is.

Today both tests, AProtectedFileIsToldAsTheFilesRefusalAndTheFoldersAsTheFolders and ADeletionThatFailsIsToldAndChangesNothing, queue the same steps inline. They queue Script.Char('e'), then Note(shown).Enter() for the yes and again for the notice, then Note(shown).Esc() to get back to the exercises menu, and then they expect RunOverMenu(new TExercisesMenu()) to return cmClose. Only the setup before these steps differs. One test makes an ImmutableEntry and skips the test if that fails. The other test pins the file or the disk. After the steps, both tests run the same checks on shown and on the file contents.

ExercisesMenu is currently an empty subclass of ExerciseEditor, so it is the natural place for a protected helper. Script, Note and RunOverMenu are already reachable from the fixture. The helper takes the shown vector by reference and fills it. The assertions on shown stay in each test, because they compare against each case's c.notice, and that comparison is what makes each test distinct. I keep the cmClose expectation inside the helper, since closing the menu is part of the shared ritual, not a per-test claim.

An EXPECT_EQ inside a helper still fails the calling test, so the reports stay useful. A parameterised test is not a better fit here, because the two tests take different paths to make the deletion fail. I also keep scope in mind. In the protected-file test the steps have to run while the ImmutableEntry is still alive, so the call stays inside that inner block. The comment on the helper should say that the user answers yes, that the deletion is expected to fail, and that the texts of the question and the notice are recorded before the menu closes. No new test is needed. The two existing tests already fix the expected strings "Elimino prova?", the notice and "", and they check that the file is unchanged.